On Windows, the operand is always written as UTF-8, wherever standard output goes. When output goes straight to a console whose code page is not UTF-8, any non-ASCII characters come out garbled. A second problem affects long operands: output is written in fixed-size chunks, so one chunk can end partway through a multi-byte character. A reader that decodes each write separately, as a console does, then sees broken characters. Console output should show the operand correctly whatever the code page. Files and pipes should still get the same UTF-8 bytes as today.

Under `wmain` the operand arrives as UTF-16. The loop joins a high and low surrogate into one code point, puts a backslash before '.', '/' and ':', and encodes each character as UTF-8. An unpaired surrogate becomes the three bytes its value would take. The bytes go through `put` into an 8192-byte `buf`, and `flush` sends them to the standard output handle with `WriteFile`, setting `failed` on a short or failed write. `put` flushes as soon as the buffer is full, with no regard to where a character ends, so a flush can fall between the lead byte and the continuation bytes of one character.

The garbling has a simple cause. A console interprets the bytes from `WriteFile` in its output code page, and that is often not UTF-8. The split-write problem matters most for the console too, because it decodes each write independently. A file or pipe receives the same byte stream either way.

The fix is to check whether the handle is a console using `GetConsoleMode`. If it is, I write UTF-16 with `WriteConsoleW`, which bypasses the code page entirely. One alternative would be switching the console to UTF-8 with `SetConsoleOutputCP`, but that changes shared console state that outlives this process and affects other programs in the same window. Another would be converting to the console's code page, but that loses every character the code page cannot hold. Writing wide text keeps every unit as it came, an unpaired surrogate included, so nothing is lost on the console path either. For anything that is not a console, the UTF-8 encoding stays exactly as it is. I move it into a `put_utf8` helper so the main loop can choose between the two paths.

The buffer becomes a union of 8192 bytes or 4096 wide units, and `used` counts whichever one is in use. Instead of flushing inside `put`, I check for space once per character before writing anything. That way a character, together with any escape before it, always goes into a single write. The largest piece is four bytes in UTF-8. On the console it is two units: either backslash plus character, or a surrogate pair. The escape only ever precedes ASCII, so it never combines with a pair. Reserving four of whichever unit is in use is more than the console path needs, but it is simple and correct for both.

`flush` picks `WriteConsoleW` or `WriteFile` and compares the count written against `used`. For the console that count is in UTF-16 units, which matches what `used` counts on that path. I initialise `written` to zero so a failed call never compares an indeterminate value. The other consequences stay unchanged: `failed` still stops further writes, and an empty operand still returns before the handle is even fetched. The header comment needs rewriting to describe the two modes.

Tests should run with a console on a non-UTF-8 code page and check that accented letters, characters outside the BMP and unpaired surrogates display intact, with '.', '/' and ':' still escaped. With output redirected to a file, the bytes should match the current output exactly, WTF-8 surrogates included. That should hold in particular for an operand long enough that a multi-byte character would have straddled the 8192-byte boundary. Writing to a closed or full target should still produce a failure.